Moving on from a question should capture and judge the answer of the question whose page the user just left, even after the next question has begun to show. Today both steps read whatever is current, so building the next page first would grade the wrong question.

Today capture_answer finds its slot through quiz.current_question, and takes its input kind from app_state.input_kind and its answer count from quiz.answer_count. grade_current_question also uses current_question, and it judges against the global current_record. show_prepared_question overwrites current_record (with_media_paths) as it builds the next page, and the position moves on before that. The window is probably meant to read the left page's form while writing the next page, so by the time the answer is taken those globals describe the next question. I don't want to rely on call order around the globals, because that is fragile. Instead I'll take a snapshot of the shown question and hold it by value: its number, a copy of the record, its input kind and its answer count. Both functions then read only that snapshot. The record must be copied, not referenced, because current_record itself gets replaced.

The rules inside the functions stay the same. "WinSim" is still read only on Next, Check_Box is still capped at 6, and a missing input still keeps its old value. So a page that does not answer in time still reads as a form with no inputs, and the answers captured before it stand. The question_window callers have to take the snapshot before advancing, and that still needs a look. The grading tests should call grade_question(question_on_show()). A further test should take a snapshot, change current_record and current_question, and check that the verdict still follows the snapshot.